When a moved source is checked after being set aside on sshfs-like file systems, the file shows up under a new inode. The check against its stamps then fails, and moves that should succeed are refused there. Follow the file through such a relink so the check still passes.

SourceStamps keys each stamp by device and inode. HoldsWhatWasStamped looks up the stamp under the current stat's device and inode and compares content. SetAsideChecked renames the source aside and then calls MovedCopyDifference on the aside path with the original stamps. On a file system without no-replace renames, such as sshfs, the rename is done as a new link, and the file gets another inode number. So the lookup finds no stamp, and the check reports a difference even though nothing changed.

I'll give SourceStamps a FollowRelink(before, after) method. It moves the stamp from the old key to the new one and rewrites the stamp's device and inode fields, so SameContent still matches. It does nothing if there was no stamp or if the identity is unchanged. It mutates, so the caller stat()s a regular file before and after the set-aside and works on a copy of the stamps, leaving the caller's set untouched. A test on a double-mounted bindfs setup with ctime-from-mtime should pin down that the move still succeeds. Size and mtime must still be compared, so a real change is still caught.